The engine and compositor socket clients put a time-out on each wait, but a peer that sends one byte inside every time-out can keep an exchange going indefinitely and hold the relay. Each exchange needs an overall bound, while replies that arrive slowly in pieces still get through.

Right now the command socket client and the compositor client call line_socket::read_line with only a size limit. The time-out the caller passes restarts on every wait, so nothing bounds the exchange as a whole. A peer can trickle a byte every 50 ms and the relay never gives up. Shrinking the per-read time-out would not help, because the trickle still gets through, and it would break honest replies that arrive in pieces. So I want a deadline for the whole exchange that scales with the caller's time-out: a small fixed multiple, relay_reads of them. relay_deadline(timeout) in the line_socket header computes it on top of deadline_after. When the time-out is none, the deadline is none too.

Both relays pass that deadline to read_line. read_line already appears to accept a Deadline, but how it enforces it still needs a look. The command socket header comment should mention the whole-exchange deadline. A test should script a peer that sends 400 bytes, one every 50 ms, against both relays with a 250 ms per-read time-out. It should check that each call fails no sooner than per_read times relay_reads, and well before the trickle would finish.